Showing a match, or stepping to the next one, reads its data record with a separate read call each time, even when the data file's bytes are already lent in memory. The index and detail entries of the same step are not read that way. Data records should be read like those entries, at the same low cost per step, and with the same protection: if the data file is cut short while a step is in progress, the step should end as damaged instead of showing a record padded with zeros. The screen should change only when every record of the step was read intact.

In `runQuery` and `nextMatch`, the index and detail entries go through `RecordReads`. That type copies records out of the bytes a source lends, when it lends any, and `confirm()` checks afterwards that a file cut short has not handed back zero-filled page tails. `readMatch`, though, calls `files_.data->readRecord(recordNo)` directly. Every step of a walk therefore pays a read call for the record it shows, while the chain entries around it cost none. It also means the data file is handled on its own path, outside the read-then-confirm discipline the comment at the top of `runQuery` describes.

I will give `readMatch` a `RecordReads &data` next to `detail`, and read the record through `data.record(recordNo)`. `runQuery` builds that object over `*files_.data` and confirms it after `detail`. `nextMatch` builds its own, confirms it, and keeps everything inside the existing try block, so a `RecordReadError` from the record read or from the confirm becomes `Damaged` or `damaged()`, just as the chain reads do. The declaration in the header needs the same parameter. The returned view is only valid until the next read from that source, but `recordText` copies it into `match_.record` straight away, and the look-ahead read goes to `detail`, which is a different source. When the data file lends nothing, `RecordReads` falls back to `readRecord`, so behaviour there stays the same. With `confirm()` now looking only at lent records that held a zero byte, the extra confirm should cost nothing for ordinary text records.

Tests should pin down the following. A match whose data record lies in the zero-filled tail of a data file cut short mid-page is reported as damaged and not shown, both on the first lookup and on a next step. The read count of the data file still counts one record per step.